The test code and some of the registry wrapper code still spell null pointers with the C-style NULL macro. That shows up in handle initialisations, in optional out-parameters passed to registry, URL-cache, shell-folder and COM calls, and in comparisons against a null handle or procedure address. It is inconsistent with the rest of the C++ codebase and trips modernisation lint checks. I want every such null pointer in these files written the modern C++ way. Behaviour, test expectations and the calls being made must stay exactly as they are.

In this IE test fixture, SeedKey and KeyExists start their HKEY locals as NULL. SeedKey passes NULL for the class, security-attributes and disposition arguments of RegCreateKeyExA. The cache test passes NULL for the optional arguments of CommitUrlCacheEntryA and for the buffer in the size probe to GetUrlCacheEntryInfoA. The history test calls CoInitialize(NULL). Every one of these is a pointer or handle parameter, so nullptr is a direct replacement and changes nothing at run time. The same pattern turns up in the other registry-related tests and in CRegistryKey, including the `root != NULL` comparison in KeyExists. I'll convert those as well so the sweep is consistent, rather than leaving a mix of the two styles.

The one thing to watch is that NULL must only become nullptr where the target really is a pointer type. If some call passed NULL as an integer, nullptr would fail to compile or pick a different overload. That makes the type of each argument the thing to check. Here, every NULL I'm replacing sits in a pointer or handle slot. HKEY and PSECURITY_DESCRIPTOR are pointer types, and so are the LPDWORD, LPBYTE and security-attribute parameters. I'm deliberately leaving the integer zeros alone, such as the reserved 0 and the options arguments, and the `{}` FILETIME arguments in CommitUrlCacheEntryA, because those are not pointers. I'm not restructuring anything: no RAII wrappers for the test HKEYs and no change to how ASSERT_EQ wraps the create calls. Keeping this purely about spelling keeps it easy to review.

No new tests are needed, because the behaviour is identical. The existing suites are the check. The IE tests should still seed and detect keys, confirm COM can be initialised again after the clear call, and expect ERROR_FILE_NOT_FOUND for a removed cache entry. The registry and CRegistryKey tests should pass unchanged. A clean build with no new warnings confirms that every replaced argument was in a pointer context. A quick search afterwards for any leftover NULL in these files would also help.